The download panel loses the user's place as data arrives. When a new download identifier appears, the list of downloads is rebuilt from scratch. The current selection is put back, but the scroll position jumps away from where the user had moved it. The packet log beside it also does not keep up with new lines. I want two things: new downloads should appear in their proper place without disturbing what the user is looking at, and both views should keep following the end when the user is already there. During a live session the panel should stay usable.

Today SyncDownloadList returns early when the size of state.decoder.downloadList matches shownDownloads_. Otherwise it saves the text of the current item, clears downloadList_, adds every identifier again, and restores the selection with findItems. Clearing the widget resets its scroll position, so a user who scrolled down is sent back to the top each time a download is added. The selection survives only through the lookup by text.

The list only grows, and a new identifier can land anywhere in its order. So I will walk the identifiers alongside the widget's rows. Where a row is missing or holds different text, I insert the identifier there, and matching rows stay untouched. Inserting keeps the existing QListWidgetItems, so the current item and the scroll offset stay without any save-and-restore step, and the selection code can go. If the count still doesn't match afterwards, which would mean an item was removed and should never happen, I fall back to clearing and refilling so the widget can't drift out of step with the state. Because each missing identifier is inserted at its position in order, several new entries in one sync are handled as well.

For following the end I use a small EndFollower helper from ui/EndFollower.h, attached to both packetLog_ and downloadList_ in the constructor. Judging by its name, I expect it to scroll to the bottom on new rows only when the view was already at the bottom; it still needs a look to confirm that. A test should pin down three things: an identifier inserted in the middle keeps the selected item selected, a scrolled-up list keeps its offset, and after each sync the widget's rows equal the identifier list in order.